The player saves its playlists (M3U) in the code page. When a path's code-page bytes also happen to be valid UTF-8, the saved list reads back as UTF-8 and the path changes. For example, "路" is C2 B7, which UTF-8 reads as "·", so the entry no longer points at the file. Every list the player writes should read back exactly as written. Lists that do not hit this clash should keep their current plain form, because other programs read them.

Today renderListFile converts each path with toAnsi and adds CR LF. decodeText then reads a file in this order: a Unicode byte-order mark decides first; otherwise bytes that hold a non-ASCII byte and are valid UTF-8 are read as UTF-8; only after that comes the code page. So any code-page output that is also valid UTF-8 gets read the wrong way. A text whose bytes start like a Unicode mark loses its start the same way; EF BB BF, for one, is the UTF-8 mark. I don't want to write lists as UTF-8, because that changes every list and the format older readers expect. Instead I'll let decodeText recognise the code page's own encoding of U+FEFF, which is 84 31 95 33, and drop it. The new encodeText prepends that mark only when it has to: when the bytes read as UTF-8, when they start with a Unicode mark, or when they already start with the code-page mark. ASCII text, GBK text that is not valid UTF-8, and empty text all stay unmarked. I'll factor the UTF-8 check into a helper shared by both directions.

The fuzz check in checkListLines currently skips lists that decode differently. I'll drop that skip and keep only paths that survive a trip through the code page. The tests need to pin several things. Decoding a marked text must give the plain text back. Encoding each case must round-trip. The mark must appear exactly where it is needed, and the bytes after the mark must equal toAnsi. A saved list with "路" in a path must also read back as written.